The database test sources no longer match what the project's formatter produces at the current line width. Many SQL statements, expected result strings and call arguments run past the limit, so any formatting check fails on these files and each later edit drags in unrelated whitespace churn. The test files should be brought in line with the formatter output. Behaviour must not change: every SQL statement sent to the database and every expected string has to stay byte-for-byte the same, so the tests still check exactly what they check today.

The tests cover temp2alkis, fkt_umsetzung, fkt_create_indizes, the install script and the configuration tables. They build SQL by concatenating string literals and by joining std::string pieces with gmlId, beginn and similar values. Many of those lines were wrapped for a wider limit. The INSERT in StageBuilding, the kStagingIdRefs CREATE TABLE, the long string_agg queries with their expected results, and the table list and the function check in the install test all run past what the formatter now allows. The cause is probably a narrower column limit in the formatter settings. Nothing in the logic is wrong; the layout is simply stale.

My approach is to run the formatter over the affected test files and accept what it produces, not to re-wrap by hand. Hand wrapping would drift from the tool's output again, and the whole point is for a formatting check to come back clean. Where the tool can't fit a call like EXPECT_EQ(db.Scalar(...), "...") on its aligned continuation, it breaks after the opening parenthesis and indents both arguments one level. That shape now repeats through the temp2alkis, umsetzung and create-indizes tests. The brace-initialised case list in the reference-system test turns into one entry per line. That is longer but still correct.

Some long literals are still too wide after that, such as the StageBuilding column list, the public.ax_wald CREATE TABLE and the ax_turm insert. Those I have to split into adjacent literals myself, because the formatter will not break inside a string. The risk is the space at the break. For example, "modellart, geo, " has to keep its trailing space before "gebaeudefunktion) ", and "character varying, " has to keep its space before "extra integer, ". Adjacent literals join with nothing in between, so a dropped space would silently change the SQL. For identifiers that would break the statement; inside a quoted expected value it would break the comparison. I will put every split at an existing space and keep that space at the end of the first piece.

Expected result strings need the same care. The id_refs expectation, the umsetzung expectation and the modellarten list are compared exactly. Moving where they break between literals is fine only if the joined text stays the same. The trailing comments in the id_refs insert, "already current in public", "new" and "new version after a same-day close", stay attached to their value tuples after re-indenting, and the commas and closing parenthesis remain inside the literals. In the concatenations with variables, such as Row and StageBuilding, only the break position moves; the order of the pieces and the quoting around ende and geo stay the same.

No code outside the tests needs to change. Other test files, for the install checks, the umsetzung and index functions, and the configuration tables, get the same treatment in the same pass so the whole suite formats the same way. I should still check whether any other C++ sources exceed the new width and reformat them too, or a repository-wide check will keep failing.

No new test is needed, since the behaviour is the same. What has to hold is that the existing suite passes unchanged, so that every temp2alkis count, concatenated row string and count snapshot like "2/1/0/0" still matches. A second formatter run also has to leave the files untouched. If a test fails after this, the likely cause is a literal split that lost or doubled a space, and I would compare the joined strings first.